The SQL server password is still kept with the ordinary settings, in scrambled form. It should instead be stored apart from them: in the desktop keyring when one answers, and otherwise in a file of its own. Saving, clearing and reading it from the server frame must use that store. At program start, the background open of a server database must still log in with the saved password, just as it did when the password came from the settings.

Today main builds a ConnectionConfig with ConnectionConfig::fromSettings and hands it straight to db.openInBackground. The saved password reached that open only because fromSettings read the scrambled "Sys"/"WMemory" value. Once fromSettings stops reading the password, the startup open would try the server with no password. Main also declares a separate, empty ConnectionConfig for Services. So whatever the early open used is lost, and the menu's later load in StartupSequence has nothing to pass on through keepLoginOf.

I'll build a single DesktopKeyring in main and make the early configuration a named `connection`. For the Postgres engine only, I'll fill its server.password from SavedServerPassword, which takes the settings, the application directory and the keyring. Checking the engine keeps an embedded database from touching the keyring at start. That same `connection` then goes into Services instead of a fresh empty one. The menu's load then finds the login through keepLoginOf and doesn't read the store a second time. StartupSequence still reads the store itself when that password is empty, for instance after the settings change to another server. Services gains a Keyring& between launcher and help, and every aggregate initializer of Services has to follow. That means the test fixtures and the station scan test. In the fixtures a DesktopKeyring finds no keyring, so the password falls back to its file.

Tests should pin down three things. A password saved before start reaches the background open for a server configuration. An embedded configuration leaves the password empty. And with no keyring the value still round-trips through the file.